Compiling a model with a large working-memory arena takes a lot of time and resident memory up front. The whole arena is written to during compilation, even when a run touches only part of it. The arena should still start zeroed, but it should not cost anything until it is used. Allocation failure should still surface as an out-of-memory error.

Right now the compiler sizes the arena, runs the pending allocations, and then calls `g_.arena_.assign(arena, 0.0f)` on a `std::vector<float>`. That writes a zero into every float. The bound allows up to 256 MiB, so compiling a big model walks every page of that memory and commits it, even if later runs never reach much of it. I want the arena zeroed without those writes. `calloc` gives that: for large blocks the allocator can usually hand back fresh zero pages from the OS, and they only become resident when a run first writes them. So I am turning `arena_` in `CompiledGraph` into a `unique_ptr<float[]>` with a deleter that calls `std::free`, and adding `<cstdlib>` there.

`calloc` reports failure with a null pointer rather than throwing, so I throw `std::bad_alloc` myself. That needs `<new>`. An arena of size zero could legally come back as null, so I allocate at least one element with `std::max<size_t>(arena, 1)`. Slot pointers now start from `arena_.get()` instead of `data()`. Anything else that calls `arena_.size()` or `data()` or copies the graph probably needs a look, because the `unique_ptr` has no size and cannot be copied. A test should check that arena slots read as zero before the first run, that outputs are unchanged, and that a model with no arena buffers still compiles.